The tour test around both games gives up too early when a level does not end as expected. If the number of "kelpa level end" lines is not two, the test stops there, and every later check of what the screen shows is skipped, so one regression hides the others. The test also misses any message that kelpa writes to the log during the tour. It should keep checking and report all failures in one run.

Right now the test counts the "kelpa level end" matches with ASSERT_EQ against 2. A fatal assertion returns from the test body, so a wrong count also skips the whole per-stop section that follows: the colour and pixel-count checks on the screenshots. That is the evidence I most need when a game run goes wrong. I would rather make the count check non-fatal with EXPECT_EQ and keep the report going. The four comparisons that index ends[0] and ends[1] cannot run blindly then, because indexing past the vector would be undefined behaviour rather than a clean failure. So I wrap them in a check that there are exactly two ends. Exactly two, not at least two: with three ends the pairing of game and replay is unclear anyway, and the count failure already says so.

I also want to catch kelpa's own messages. The message-box checks only look at the "boxes" string for "ERROR" and "Error". A kelpa message that goes only to the log would pass unnoticed. I add an EXPECT_EQ that "kelpa message" does not occur in the log and print the tail on failure, next to the existing box checks. I should still confirm that "kelpa message" is the exact prefix kelpa writes. Otherwise the check passes whatever happens.